The end-screen test is flaky at the point where it works through the "Aviso" windows. After the test presses Return on a notice, that window can stay mapped for a moment. The next search may then find the same window again, answer it a second time and count it twice. The same can happen after a question is accepted with alt+a. The test should treat each window as handled once and move on only to windows it has not yet answered.

Right now leerAvisosHastaElFin runs xdo with "--name ^Aviso$" and keeps only the last line of the output. It treats that line as the next notice, increments vistos, takes a capture, activates the window and sends Return. The only thing that tells it a notice has been dealt with is that the window disappears. If the window has not been unmapped yet when qWaitFor polls again, the same id comes back and the loop handles it a second time. The count goes wrong, the captures are wrong, and a keystroke lands somewhere it should not. Aceptar works the same way: it waits for the question to become invisible, but nothing stops a later search from picking that window up while it is still on screen.

My fix is to keep a per-test list of the window ids already answered. Every id from the search output is checked against that list, and an id counts only if it is non-empty and not yet answered. I prefer this to sleeping or waiting for each window to close, because a sleep does not guarantee the window is gone and a wait makes the timing of the loop depend on the window manager. Each notice is added to the list as soon as it is picked. Aceptar adds its question before sending alt+a. cleanup clears the list so a test does not carry over state from the one before. One edge case is that ids could probably be reused within a single run, but that seems unlikely over the life of one test. The test should check that vistos matches the number of distinct notices and that no window receives Return twice.